Bitmap indexes, and function-based bitmap indexes, should show in the index views with their declared type, just as Oracle reports them. Today they appear as plain indexes or are not fully handled. Each must also still get a real SQLite index behind it, so reads stay fast and unique indexes keep holding.

Right now create_sqlite_index builds a SQLite index only when itype is exactly "NORMAL", "IOT - TOP" or "FUNCTION-BASED NORMAL". For any other type it returns early. Once the parser records bitmap on lite_create_index and the dictionary can store "BITMAP" or "FUNCTION-BASED BITMAP", those indexes would quietly get no SQLite index at all. To SQLite a bitmap index is just an ordinary index that speeds up reads. So I accept "BITMAP" next to "NORMAL". I also widen function_based to any type with the prefix "FUNCTION-BASED ", so the bitmap expression case takes the same column-naming path as the normal one.

A bitmap index is never unique, so it should not reject rows. index_on also has to take key directions into account, so that (id, amt DESC) is not treated as the same as (id, amt). The test should check index_type, the hidden SYS_NC columns, the expressions, duplicate-key detection when a DESC key is present, unique enforcement, and that dropping an index removes its expression rows.